The byte cursor that our icon, bitmap and metafile readers share has terse read names. U16 and U32 give no hint of byte order, while the one big-endian read is the odd U32BigEndian, and Offset reads like a pointer offset rather than the read position. Every width and endianness should read the same way, so a reviewer can see at the call site whether a field is little- or big-endian. The decoded results must not change.

The icon reader calls U8, U16 and U32 on ByteCursor to parse directory entries, and U32BigEndian to pull the PNG IHDR width and height. The bitmap, picture-format and WMF code do the same, plus I16, I32 and Offset. Only the big-endian read names its byte order. The others default quietly to little-endian, which is easy to misread next to PNG's big-endian fields. I am renaming them to a uniform scheme: ReadByte, ReadU16LE, ReadU32LE, ReadI16LE, ReadI32LE, ReadU32BE, and Position in place of Offset. I am not adding a byte-order parameter or a templated read. Fixed names keep each call short, and they keep byte order visible at every field. A parameter would be easier to pass wrongly.

This is a pure rename, so each call keeps its own order and width. In ReadEntry, the stored 0 still maps to 256 after the reads. In ReadDirectory, the comma-separated initialisers still run left to right. Every caller across the DIB, metafile and format-guessing code has to move in step, because the old names will no longer exist. The ByteCursor tests should pin down the renamed reads on mixed-endian input and the sticky first short read through Position. They should also cover Peek and SkipIf not moving once the cursor has failed, and Take(SIZE_MAX) failing cleanly rather than allocating.